A sync record in the history doesn't say whether the critical wait-and-write ran with real-time scheduling or with memory locked. When a time-set arrives late, the operator can't tell from the history whether the program simply lacked those privileges. Each sync record should note whether it got real-time scheduling and whether memory was locked. When either is missing, it should also give the reason, such as an RLIMIT_RTPRIO of 0. The record's details line should name whatever was missing. Records without this information, and syncs that had both, should read as they do today.

Today a HistoryRecord carries the outcome, the time set, host clock error, tzdata and nothingSent, and it round-trips through one JSON line. It says nothing about how the sync's critical span ran. recordDetails for a sync gives "set to 20:04:30 UTC; /dev/ttyUSB0, device 1" and goes straight from the time to the port. I want three new fields on the record. The first two are optional booleans, realTime and memoryLocked, and they stay unset for records that aren't syncs and for older lines. The third is a string, realTimeWhy, which is empty when nothing failed. Optionals keep "not known" apart from "false". A single summary flag would hide which of the two was missing, so I keep them separate.

In the details text, a missing property is named between the set time and the port: "without real-time scheduling", then "memory not locked". When both are true, or both are unset, the text stays exactly as it is now, because having both is the usual case and shouldn't add noise. realTimeWhy goes only into the JSON, not into the details line, since its errno-and-limit text is long. The JSON writer and reader both need the new keys. The reader probably has to accept lines that lack them. The sync code has to fill the fields in from whatever actually happened when it tried to gain priority and lock memory.

In this file's tests, expectSame compares the three fields. The round-trip case puts realTime false, memoryLocked true and a realTimeWhy containing parentheses and a semicolon onto the sync record. The text test pins three cases: both true, only realTime false, both false, and then a reset to nullopt so the later failed-sync cases don't change. A separate program test can check that a real sync fills both flags, and that realTimeWhy is empty exactly when both are true.